The buffer recycler limits what it keeps by a count per size class whenever any reservation is open. A stream whose buffers come in many different sizes, such as records handed in whole or host pictures of varying sizes, therefore multiplies that bound by the number of classes, and kept memory can grow without a real limit. What is kept should be bounded in bytes across all classes: what the open streams reserve plus the idle allowance.

Today keep() behaves in two ways. With reservedPerClass at zero, it drops the oldest buffers until keptBytes fits idleKeptBytes. With a reservation open, it only counts buffers of the same capacity and drops the oldest of that class once the count passes reservedPerClass. Every new class therefore gets its own full quota. The fix is to make the reservation a byte amount that adds up over all classes and bounds the total together with idleKeptBytes. keep() then just calls trim(), which frees the oldest kept buffers while keptBytes exceeds reservedBytes plus idleKeptBytes. That removes drop() and the per-class scan. Once the reservation is in bytes, a per-class cap with a global cap on top adds nothing.

Callers have to change as well. The video stream currently reserves (frames + workers) × slices buffers. It needs a per-frame byte estimate, covering the host picture, the slice copies and twice the worst-case record, multiplied by the frame count. In the test, reservations become 3·size and 2·size, so twelve frees keep 12·size. Freeing twenty buffers of new classes, each larger than size, must leave at most 13·size kept. Ending the reservations must fall back to at most the idle 8·size.